Several statements in this program's main function run past the project's line-length limit, and the same is true in many other source files. Running the project's formatter rewrites them, so the tree is not clean against its own style. I want the code brought into line with the configured formatting across the project, with no change in behaviour and no change to any user-visible text. That way later changes show only real edits, and a formatting check can be run without noise.

Four statements in main are too long. They are the construction of the `only` command-line option, the `PrintGrading` call for the grade part, the `MeasureOffice` call for the office part, and the `summary << QStringLiteral(...)` that builds the document-window line. The other files have the same kind of drift. They have over-long expressions, and some trailing comments are padded into columns, such as the ones beside `m_fontFaces` and `m_spanProps`, which the current style probably no longer wants.

I'll run the formatter with the project's existing configuration rather than wrap lines by hand, so the result can be reproduced and a second run leaves the files unchanged. The code itself hints at another route: the office heading is already split into adjacent string literals inside one `QStringLiteral`. I won't do that for the summary or the help text. Splitting message text makes it harder to search for, and it risks a changed space or character. The formatter keeps each literal whole and moves it onto its own line after the opening parenthesis, which is what I want.

Nothing semantic should move. Arguments, their order, the format placeholders %1 to %4 and the `.arg` chain all stay the same. The edge to watch is string content: the option description, the help text and prompts such as `kNoSitePrompt` must be byte-for-byte identical. To check, I'll confirm the project still builds, the program's output and `--help` text are unchanged, and another formatter run reports no differences.